Signing and verification currently take a message sink and pop up their own boxes while they run, so every caller has to pass one in, and tests have to capture boxes on the side to learn what went wrong. The failure should carry its user-facing messages, with their box kinds, inside the returned error. The caller then decides whether and when to show them. Tests should check those messages on the result itself. A private key file that is listed but cannot be read also needs coverage: it should fail with an I/O error and report a load error before the open error.

Today SignText and VerifySignedText each take a MessageSink. ReadSignatureBlock in the signature code calls messages.Show for a missing start line, a missing end line and a damaged block, and only then returns MakeError. So the messages and the error travel separately. The signature tests build a ScriptedMessages per call, pass it through, and read messages.ids() or messages.shown to see what the user would have seen. On success they also check that nothing was shown. In the other parts of the project I am moving at the same time, MakeError takes a Msg id and a BoxKind and keeps them in the error's messages list. The operations then lose their sink parameter. My job in this file is to bring the signature tests onto that shape.

The fixture helpers get simpler. Sign calls SignText without a sink and only checks that a result came back. The "nothing was shown" check goes away, because a successful Result has no channel for messages. FailedVerify returns test::MessageIds(verified), read straight from the error. The round-trip test, the LF-only test, the twice-signed test and the rewrapped body test just drop the sink argument. In EveryBodyCharacterChanged, "something was shown" becomes "verified.error().messages is not empty". I keep the loop index in the failure output. The check that a signer missing from the store gives NotFound with DecryptionKeyNotFound is kept, but it reads the ids from the result.

I considered keeping a ScriptedMessages and calling ShowFailure on it in the helpers, as the transport tests do to mimic the key manager. Here, though, the thing under test is the error itself, so checking error().messages directly says more. Going through the sink would only test the glue.

SigningFailures is where I add coverage. The old test walked three cases by hand, clearing messages.shown between them: a missing file, a wrong password and a cancelled prompt. I want a fourth case: a key file that exists but cannot be read. test::FaultyFileSystem with FailReads(true) gives me this. I build a KeyStore over store_.folder() that uses it. I expect Errc::Io with KeyLoadError followed by PrivateKeyOpenError. That matches what the RSA envelope test now expects for the same fault, before its own DecryptionError. With four cases, a small table is clearer than repeated blocks. Each entry holds a name, the store by reference, the path, the ProtectionKeySource by reference, the code and the message ids. Every assertion is tagged with the case name.

The cancelled case stays important. It must report Errc::Cancelled with an empty message list, so the caller pops up nothing. The table entry covers that. The box kinds also matter, because the caller now shows whatever kind the error carries. "Key is not found!" has to stay a plain box. The load failures on an unreadable file should all be error boxes. I check both after the table loop. I use messages.at(0) so that an empty list fails the test rather than reading past the end.

Other things still need work. The test no longer uses ScriptedMessages, so I drop its using-declaration but keep the scripted_ui include in case MessageIds or Notice come through it. That needs a look. I need to add the faulty file system include. SignText also needs to report load failures as KeyLoadError then PrivateKeyOpenError, and I need to confirm that the KeyStore constructor that takes a file system is usable with a const store.